The exported drawing operations (GetHeaderAdr, DevUseBitmap, DLScan, EDraw1 and the rest) pick their drawing class with an #ifdef: the GDI drawing in zulan32, the DXF host drawing in zulan. The two classes have the same operations but nothing ties them together. Each build also keeps its own copy of the palette entry handed to the module and of the antialias switch. I want both drawings to share one common shape, so the exports and the host reach the current drawing without per-build branches, and the palette and antialias wiring exists once.

Today the exports file includes either gdidrawing.h or hostdrawing.h depending on _WIN32 and forwards every call to zulan::CurrentDrawing(). That only compiles because GdiDrawing and HostDrawing happen to declare matching member names. Nothing enforces it, so a signature drift in one would only surface in its own build. The same duplication shows up around it. Each drawing's source file has its own anonymous-namespace helper returning CurrentDrawing().GetPalette(), and its own HostPaletteEntry. Each also has a free SetHostAntialias, which is a deliberate no-op for GDI. The host reaches that function through drawingentries.h.

I'll give both classes a common abstract base. It declares Open, GetPalette, GetHeader, SetAntialias and the device operations (UseBitmap through SetCursorOrigin) as pure virtuals. Each drawing's source file supplies one accessor to the current device that returns its CurrentDrawing(). The exports then call through that accessor with no #ifdef. I'm choosing an interface over a build-time type alias because an alias would still let the two classes drift apart. With override on every member, the compiler checks the match in both builds. The virtual call per export is negligible next to the drawing work.

HostPaletteEntry can then live once, beside the exports. It has to hand the module a plain function pointer, so I keep a free function in an anonymous namespace that calls GetPalette on the current device. I can't hand over a member or a capturing callable. SetAntialias becomes a virtual. The GDI override stays empty and keeps the comment about aliased hairlines. The host calls SetAntialias on the current device when the registry asks for it, instead of calling SetHostAntialias. GetPalAdr in the GDI file should go through the device as well. SetHairlines stays specific to HostDrawing and is still reached via SetHostHairlines. The includes of drawingentries.h switch to the new header, and whatever else that header still declares needs a look.

Tests should pin down a few things. In both builds, each export reaches the current drawing, for example DLScan visiting entities and AskLayerHidden reporting hidden layers. The registered palette entry and GetPalAdr should return the same pointer as the drawing's GetPalette. Turning antialias on should still change rendering on the DXF build and do nothing on GDI.